The row reader is about to grow faster paths for some storage kinds, with the plain value-by-value reading kept for the pixels those paths leave over. Every such path must give exactly the bits the pixel reader gives. The tests already check this in two places, the integer-kinds test and the half test, but each carries its own copy of the same comparison loop. Adding more copies for each new path invites drift between them. The check should be written once and shared, and the existing tests should keep checking exactly what they check today.

Today two tests each fill a one-row image with stored values and then compare its row read against its pixel read. The first, IntegerKindsMatchThePixelReaderAndWriterAtEveryStep, does this for each integer kind. The second, HalfMatchesThePixelReaderAndWriterAtEveryValue, writes 16-bit patterns into the plane by memcpy. Both tests then do the same thing. They allocate four float vectors of `width`, call `ReadRow` across row 0, and for every pixel compare each of B, G, R and A against `GetPixel` by `std::bit_cast` to `std::uint32_t`. The only difference is indentation.

That duplication matters more now. In the library, the scalar loops are becoming `ReadRowByValue` and `WriteRowByValue`. `ReadRowAs` and `WriteRowAs` become thin wrappers over them. The SSE integer paths hand their leftover pixels to the by-value form instead of keeping their own tail loops. The header also gains `cpuid.h`, so more kind-specific or CPU-specific forms are probably coming. Each one will want the same "reads by rows as the pixel reader reads" check, and I want that check to live in one place.

I am writing a free function, `ExpectRowReadsAsPixels`, that takes a `const Image&`. It takes the count from `image.Width` and reads row 0 through `image.ReadRow(&image, ...)`, so the caller passes nothing but the image. I considered a parameterised test or a fixture instead. Both would force the integer and half setups, which fill their images quite differently, into one shape. A plain helper lets each test keep its own filling code and ends with one line. Taking the width from the image rather than a parameter removes a way to pass a mismatched count. It relies on the tests' local `width` being the image's width, which the setup code probably guarantees, but I will check.

The comparison must stay bitwise. The half test walks every 16-bit pattern, so NaNs with different payloads and both signed zeros appear. Comparing floats with `==` would hide exactly the mismatches this check exists to catch. The "pixel i" message stays, so a failure still points at the pixel concerned. One behavioural detail is worth knowing. `ASSERT_EQ` inside a void helper returns only from the helper, not from the calling test. A mismatch still fails the test and stops at the first bad pixel. The writing checks that follow in the same test will also run, and they report independently.

Nothing else in this file needs to change for the refactor. The parameterised `MoveTheColourExactlyAsThePixelReaderAndWriterDo` keeps its own logic. The writing halves of both tests keep their value lists (steps, midpoints, and their neighbours for the integers, every finite half pattern below 0x7c00 for half) and their own comparisons. Factoring those out is a separate step, and I leave it for when a second caller needs them.

What the tests should pin down is unchanged, and that is the point. Every stored integer value and every half bit pattern reads by rows exactly as the pixel reader reads it. That now also covers the leftover pixels the SSE integer reader passes to `ReadRowByValue` with shifted `x`, `count` and channel pointers. The integer test's image width is probably not a multiple of four, which exercises that tail, but I should confirm that it is.